Several short helpers in this string-conversion file put the signature and body on one line, while the rest of the file puts bodies on their own lines. Reformat them to match the surrounding style so reading and diffing stay consistent. Behaviour must not change.

Right now ToUtf8 and FromUtf8 each sit on a single line, and both SameTextAscii overloads do too. Each body is one return statement: the conversions go through QString (fromStdU16String then toStdString, and the reverse), and the comparisons forward to SameText. Helpers like UpperAscii already use the multi-line form with the body indented on its own line. The mix looks like a formatter setting that allows short functions on one line, or code written before a style change, so the layout depends on length rather than a rule.

I'm splitting each of these four functions into the block form: signature and opening brace on one line, the return indented, the closing brace alone. I'm leaving the expressions and the overloads exactly as they are. This is a pure layout change, so no new test is needed. Existing round-trip and case-insensitive comparison tests should pass unchanged. The formatter config may also need a look so it doesn't fold these back onto one line.